On the student promotion screen, a failure to read classes, sections or academic years goes unreported. The lists simply come back shorter or empty, and the user can't tell a failed read from a school with nothing configured. The failure to read eligible students is reported, but it is built and shown in its own hand-rolled way. When any of these reads fails, the user should see a failure message naming what could not be loaded. The lists already in the choices should stay as they were. The students failure should be shown in the same way as on the other screens.

Today `loadData` calls `loadClasses`, `loadSections` and `loadAcademicYears` on the academic provider and ignores their outcome. A failed read therefore looks like an empty or shorter list in the choices. `loadEligibleStudents` builds an optional error string by hand, sends it to the messenger, and `refresh` passes that string to `showLoadFailure` together with the page's failure widget.

I want the screen to call the provider's `try` variants, which return a result, and collect them into one `LoadOutcome`. Each read gets its own prefix ("Error loading classes: " and so on), and the outcome is told through the messenger once. Collecting them keeps the reporting consistent with the fees screens, which are moving the same way. It also means a failed read only reports; it should not clear the choices. The fees collection and history screens now hold a failure member that is finished with an outcome and the messenger, and `showLoadFailure` takes the stack and that member and returns whether it showed anything. I'll use the same pattern here: `m_loadFailure` becomes that kind of holder, and `refresh` falls back to the empty or list page only when nothing was shown. Probably the old failure widget member and its declaration in the header can go, and that still needs a look.

Tests should pin down a few things. A failed classes, sections or years read produces a failure message with its prefix, and the previously loaded choices stay. A failed students read shows the failure page instead of the "no students" placeholder. A later successful read returns the area to the placeholder or the list.